With the shared store, player event lines print on the next save pass, even when the database has not yet committed the change they report. Those lines should print only once the reported change is committed, so the log never claims something that was never stored.

Today `printPlayerEvent` pushes every line onto `pendingEventLines_`. `writePendingSaves` flushes the shared store, ignores the result, and calls `holdReplies(sharedStore_->lastUnit())`. After that the pending lines are cleared. In shared-store mode nothing ties a line to the commit it describes. Replies are already being moved off unit counting and onto the store's `version()` with staged frames. The event lines should follow the same model.

So when `sharedStore_` is set, I record each line with the `version()` current at that moment in `heldEventLines_`, a deque kept in version order. The store-file path keeps using `pendingEventLines_` unchanged. `writePendingSaves` still calls `flush()`, and it calls `printDurableEventLines()` in place of `holdReplies`. `serveSharedStore` calls it too, so lines are printed as commits come in. The header needs the deque and the new declarations.

Tests should check three things. A line is not printed before its version is durable. Lines come out in order. Store-file mode prints as it does now.